The base session handles its caster login separately from the rover's, so the two can judge the same reply differently. For example, an NTRIP 2 caster that first sends "100 Continue" may not be accepted. Both should share one login outcome, and the result descriptions should stay accurate.

Today BaseSession::LogIn converts the user, password and mount point itself, builds either a version 1 or a version 2 request, and calls LogInToCaster. A separate CheckReply step then judges the reply. For version 2 it already reads the whole head (ReplyExtent::kHead), not just the first line. Yet the comment on BaseSessionResult::kRejected still says "no OK in the reply's first line". The comment on kNoSocket speaks of an invalid dotted address. I am moving the base session onto the shared mount-point login, which the rover probably already uses. That lets me drop the local request building, the address_ buffer, ConnectFailed and CheckReply, instead of patching CheckReply to skip interim replies.

Once the verdict comes from shared code, these comments should describe the outcome, not one parsing rule. kRejected becomes "the reply was not accepted", with a missing OK as one example. kNoSocket becomes "an address that is none". The exact rule for that probably sits in the shared login and still needs a look. The text numbers stay as they are. A test should pin down that "100 Continue" followed by "200 OK" on version 2 gets past the login and reaches upload. It should also check that a wrong password still ends as kRejected with the caster's reply as detail, and that a connection reset ends as kLoginIoFailed.